When the audio server is PipeWire's pulse layer, starting playback can stall indefinitely. The player waits for successive timing reports to agree on where the first sample was placed, but this server's reports move in steps of its processing period. They never settle within the tight agreement window, so the start position is never accepted. Playback should still lock onto a sensible start position on such servers within a short, bounded time, without making the precise behaviour worse on servers whose reports do agree closely. Reopening the stream must begin the process afresh.

Today reportsAgree takes each timing report and works out where the server put the first sample, as reportUs minus playedUs. It compares that with the previous estimate in player.reportedStartUs and then stores the new one. If the difference goes beyond startAgreeUs in either direction, it clears agreeSinceUs and returns false. Otherwise it probably waits until the agreement has lasted long enough. On a server whose reported position jumps by a whole processing period, consecutive estimates can differ by more than startAgreeUs over and over. The agreement clock keeps resetting, and the start is never accepted.

I don't want to widen startAgreeUs. That would loosen the result on well-behaved servers too. Instead I'll add a fallback that only applies to this case. I'll remember when the first playing report arrived, in playingSinceUs, and keep the last startKept start estimates in a small ring. Once startSettleUs has passed since that first report and the ring has filled at least once, I'll take the median of the kept estimates, store it in reportedStartUs, and return true. A median copes with the step pattern and with a stray outlier far better than the latest value or a mean. I'll run nth_element on a copy so the ring's order stays intact. A server that agrees quickly still returns through the existing path before the settle time is up, so its behaviour doesn't change. The ring index uses recentCount modulo startKept, and the count only has to reach startKept.

pulseClose already resets reportedStartUs and agreeSinceUs. It must now also zero playingSinceUs and recentCount, or a reopened stream would take a median of stale values at once. A test should check two things. Reports alternating by more than startAgreeUs should lead to acceptance once both conditions hold, at the median value. Agreeing reports should be accepted as before.